The source tree has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, some one-line function bodies are crammed onto a single line, and some continuation lines are misaligned. The code should be brought back into the standard formatter's style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The BPS patch writer in this file has three spots the formatter would rewrite. The include of "io/output_file.h" sits before "hash/digests.h", so the block is not sorted. In appendSteps, the bps::appendNumber calls in the SourceCopy and TargetCopy cases wrap bps::signedWord of the offset from sourceRelative or targetRelative, and each runs past the column limit on one line. The continuation parameter of createPatch is indented a few columns past its opening parenthesis. I'll swap the two includes, break each long call after `patch,` with the argument aligned under the open paren, and realign the createPatch parameter. Nothing about the arithmetic, the relative-offset bookkeeping or the threading changes.

Other files get the same pass: long expressions broken, one-line bodies expanded, trailing comments realigned, includes sorted. I'd rather run the formatter over the whole tree than hand-edit one file, so the result matches whatever the check enforces. Hand edits would drift again. No new test is needed, because the output is byte-for-byte the same. The existing patch, verify and DAT tests should still pass unchanged, and the formatter check should report nothing left to fix.